The error path in DecodeHex that reports the first non-hex character uses a one-letter loop index that reads poorly next to the `in` buffer. It should read more clearly, while the reported message, the column and when the error is raised stay exactly the same.

When the branch-free pass leaves the high bit of `invalid` set, DecodeHex walks `digits` again. It skips every byte whose `kHexValue` entry is not 0xFF, and calls ThrowAt on the first byte that is. The message names the character through ShownCharacter and gives the column as `firstColumn` plus the index. The index is called `i`, and expressions like `kHexValue[in[i]]` and `digits[i]` are easy to misread beside `in`. I want a more descriptive name that says the variable is the position being checked.

This is a rename only. The comparison against 0xFF, the `continue`, the format string and the column arithmetic all stay the same, so the thrown text must match what it is today. I only touch this loop. The existing tests for a bad digit, including one in the last position of an odd-length input, should still pass unchanged and should still pin down the reported column.